Two tests in this cluster test file each open with the same hand-written setup: start every node, wait for a leader, create table t, insert one row, and wait until that write is applied. The status-during-read test also drops the level row on the leader between the two writes. Keeping several copies of this sequence makes the tests longer than they need to be, and lets the copies drift apart when one of them is edited. I want the shared setup stated once, so each test reads as its own scenario and future tests can reuse it. Test behaviour must stay the same.

In StatusDuringRead and in WriteConnectionOpen.HoldsNewReadsUntilItEnds, every setup step is its own ASSERT_TRUE. The steps are start_all, wait_for_leader with a 15'000 ms limit, the create table write, the insert write, and wait_applied on the slot that insert returns. The only difference between the two copies is that StatusDuringRead calls drop_level_row on the leader after the table exists and before the insert. That hook is what stops me from writing a plain copy-once helper: the helper needs one optional point of variation, and the point has to sit between the two writes.

My plan is a file-local helper next to idle_connections. It takes the Cluster and an optional std::function<void(uint32_t)> that defaults to nullptr and is called with the leader id. It returns std::optional<uint32_t>: the leader on success, nullopt at the first failure. ASSERT_* cannot be used inside a helper that returns a value, so each test checks the returned optional once with ASSERT_TRUE(leader.has_value()). I could have split the helper into a "start" part and a "populate" part and let StatusDuringRead call drop_level_row between them. But then that test would still spell out two calls around its special step, and the ordering rule would live in the callers, not in one place. A callback keeps the order fixed inside the helper. I also need to add <functional>.

The cost is in diagnostics. A failure no longer says which step broke; it only shows up as an empty optional at the call site. I accept that for setup code. I keep the same timeout, the same SQL text and the same order, and I wait on the insert's slot, not the create's, so the state each test starts from does not change. The lambda in StatusDuringRead captures cluster by reference and is only called while the helper runs, so its lifetime is not a problem. The member computation in that test, *leader % cluster.size() + 1, still uses the returned leader just as it does now.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass with the same parameters, and that the level row is still dropped before the insert, so the read path in StatusDuringRead stays the one the test means to exercise.